The programming benchmarks only ever run jobs with the shipped 16 KiB algorithm RAM area. Real packs often give a much smaller RAM area, and in that case the job has to lay itself out with fewer page buffers and shorter CRC batches. Nothing measures what that costs. I want a benchmark, on each of the three links, that compares a full-erase, CRC-verified job in a 4 KiB algorithm area with the same job in the 16 KiB area. The goal is that the small area keeps at least 70 % of the large one's speed, so that a regression on small-RAM parts shows up.

Today `runJob` builds an `SwdJob` that has the image and the erase and verify settings in it and leaves `job.target` empty. The job run then loads the default device itself when the target has no algorithms, so every benchmark runs with whatever RAM area the default target's algorithms carry. The jobs are described by `JobKind`: verify mode, erase mode, the again flag. None of these can shrink the algorithm RAM. The RAM plan now falls back step by step, from 1 KiB boundaries down to short CRC batches, then to a single buffer with no CRC routine, and finally to a smaller stack. None of those fallbacks is ever exercised by timing.

I'll add a `ramSize` field to `JobKind`, where 0 means "leave the shipped area alone". When it is set, `runJob` loads the default device up front through `swdLoadTarget`, using the same aprom span as the image. It then overwrites `ramSize` on every `FlashAlgorithmRef` in `job.target.algorithms`. Because the target then already has algorithms, the job run should keep this one and not reload it, though the emptiness check in `loadBanks` is worth a second look. A load failure goes straight back with the outcome's error. The alternative would be a separate test pack or a second device description. Patching the loaded refs keeps the processor, memory map and algorithm file the same, so the RAM size is the only variable.

The benchmark `SmallRamArea` runs the large job, then the small one, on the same link in the same iteration. It resets `ramSize` to 0 afterwards so the kind stays reusable. It asks for full erase and CRC verify on purpose. 4 KiB should still leave room for the CRC routine with two buffers and the short batch. If the plan fell to the no-CRC tier, the verify would silently switch to readback, because `planRam` drops `m_crc` in that case, and the ratio would then measure something else. Whether 4 KiB really lands on the short-CRC-batch tier for this algorithm and page size is something the run itself should confirm. An error from either job skips the benchmark with both messages joined. Manual time is the sum of the two jobs.

The counters report KiB/s for both sizes, the ratio `large.seconds / small.seconds` against a 0.70 goal, and a programming bound. The bound comes from `phaseLimit` with the same word and sector cost model the other benchmarks use, and it is labelled with the part that bounds it. Registration follows the existing pattern: link 0 to 2 by `DenseRange`, one iteration, manual time, seconds. The file also has to include the pack target catalog header for `pack::defaultDeviceName` and `FlashAlgorithmRef`.

What this pins down is that shrinking the RAM area makes the planner pick a smaller layout rather than fail, that the job still completes with CRC verify, and that the throughput stays within the stated fraction on full-speed HID, full-speed bulk and high-speed bulk.